The cross-fade page transition blends every byte of the old and new page images on each animation frame. The per-byte arithmetic should be written so the intermediate sum is clearly a 16-bit quantity, without changing any blended pixel.

Right now RenderBlend walks all bytesPerLine × height_ bytes. For each byte it computes from[i] * keep + to[i] * weight in int, shifts right by 8, and narrows to uint8_t. keep and weight are probably complementary weights out of 256. If so, the largest sum is 255 × 256, which fits in 16 bits. I want to hold that sum in a uint16_t before the shift. This states the intended range, and it probably gives the compiler narrower lanes to vectorise this hot loop. I prefer this to hand-written SIMD because it keeps the loop portable and keeps the formula the same.

The one risk is if keep + weight can ever exceed 257. Then the cast to uint16_t would wrap, where today the int keeps the full value. So I still need to check how keep and weight are derived from progress, including clamping at 0 and 1. A test should compare the output against the plain int formula at progress 0, 1 and a few midpoints, using all-255 inputs to hit the maximum.